When a mail check downloads many messages, the disk is often idle while it waits. At present only one batch of fetched windows is written at a time. That write does everything in sequence: it writes the files, makes them durable, renames them into place and makes the directory durable. Until it finishes, no further writing can begin. On slow disks this throttles the whole fetch. I want the next batch's file writing to overlap the previous batch's durability step. The guarantees must not weaken: results are announced in order, a failed batch leaves nothing behind that looks received, and memory held for the disk stays bounded.

Today the connection holds a single `m_windowWrite` future. `onFetchMessages` starts a new write only when no write is under way or when `m_fetchedBytes` reaches `fetchedAheadBytes`. In either case it first calls `finishWindow`, which waits for the old write. Inside the write, `writeDurably` runs the temporary writes, then `syncfs`, the renames and the directory `fsync`, all back to back. So while one batch is syncing, nothing else can be written. The split in the files module into a `DurableBatch` with a separate `commit()` lets me pipeline instead. I will keep a deque of writes, oldest first, and allow at most `writesAtOnce` of them. A new write may start once the previous write has finished making its files; `m_lastFilesWritten` tells me that. It commits only after the previous write is in place, which it learns from `m_lastInPlace`. That keeps the on-disk order, and the announcement order, the same as the fetch order. I lower `fetchedAheadBytes`, because two writes may now each hold a full buffer.

The hard part is failure. If an earlier write fails, every later write must discard its batch rather than commit it. The later write reads the earlier `inPlace` result as false and drops its own batch. Its result then says it stored nothing. `finishWrite` throws only after the later writes are done removing their files. `fetchJob` must drain the whole deque, both before and after flushing what remains. Tests should pin these down: two overlapping writes are announced in fetch order; a failing first write leaves no file from the second in place; and the fetched bytes waiting stay bounded while both writes are busy.